The hand-analysis entry points (AnalyseHand, EnumerateHand and Classify) trust their five card codes completely. A code outside 1..52, or the same card twice, is not rejected: it indexes past internal tables or produces garbage values with no signal to the caller. They should refuse such input by throwing std::invalid_argument. Classify rejects out-of-range codes, and the two analysis functions also reject repeats. The header should document this.

Today Classify subtracts one from each code and hands the indices straight to ClassifyIndices. AnalyseHand sorts the cards and goes on into the table or direct computation paths. EnumerateHand builds its unseen list by searching the hand for each of 1..52. None of them checks its input. A 0 or 53 becomes an index of -1 or 52, which the comment I'm adding says would index past the tables. A repeated card in EnumerateHand also leaves one extra unseen card, so the deck is the wrong size. I'll add one small helper in an anonymous namespace that walks the five codes. It throws when a code is below 1 or above kDeckSize. When asked, it also throws on a repeat, tracked with a 64-bit mask, since bits up to 52 fit. The range check comes before the shift, so the shift never sees a bad code.

Classify calls the helper without the distinctness check. A repeated card is still wrong for it, but it indexes nothing out of range there, so I keep its contract to the range check. Both analysis functions require distinct cards. Checking at the public entry, not inside ClassifyIndices, keeps the hot inner paths free of checks. Exceptions fit because callers already get std::optional and error strings only from parsing. The AnalyseHand header comment should name the exception, and its timing note, which says a few milliseconds, should be corrected while I'm there. Tests should show that a repeat, a 0 and a 53 each throw std::invalid_argument, both with and without SharedTables().